On Windows, file failures reach callers only as finished English sentences: the operation, a word like "for reading" and the system's own text, all glued into a string. Nothing above this layer can tell "not found" from "access denied" or "it is a folder". Tests have to rebuild the system's wording to check anything. Failures should carry the system's error code and keep its exact message, and callers should be able to compare them with portable conditions. Callers also need more facts about a file than its identity: how many names it has, and whether it is an ordinary file. They need those facts for a path without following links. They also need a way to push written data to disk before relying on it.

Today every failure path here builds text. `SystemText` calls `FormatMessageW`, converts the result to UTF-8 with its own `Utf8` helper, trims the trailing line end and spaces, and passes the string to `ConversionError` along with loose strings such as "open" and "for reading". `LastSystemErrorText` is the same thing for `GetLastError()`. Opening a folder produces a hand-written sentence, "It is a folder, not a file." Once the exception exists, the code is gone. That is why no caller can decide what to do by the kind of failure, and why a test has to call `FormatMessageW` itself to predict the message.

I plan to carry a `std::error_code` instead, built from the DWORD in a Windows error category. That category's `message()` gives the system text, and it maps common codes such as `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED` onto `std::errc` conditions. `ConversionError` then takes an operation value and an error code, so the wording lives in one place. The folder case becomes `std::errc::is_a_directory`, which any platform can match. Because that category does the formatting, `Utf8`, `SystemText` and `LastSystemErrorText` go away here, and each throw site besides the folder case passes either `SystemError(code)` or `LastSystemError()`. I keep the explicit `code` capture wherever a second system call (`GetFileAttributesW`) or a check against `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF` comes before the throw.

For the extra facts, `GetFileInformationByHandle` already returns everything I need, so I fold it into one helper that fills a status. That status holds the identity from the volume serial and the two file index halves, the link count, and a regular flag that is false for directories, reparse points and devices. `Identity()` then becomes a view of `Status()`. Looking up a path without following it means opening it with `FILE_FLAG_OPEN_REPARSE_POINT`. It also needs `FILE_FLAG_BACKUP_SEMANTICS`, or folders cannot be opened at all, and only `FILE_READ_ATTRIBUTES` with full sharing, so the lookup does not conflict with other holders. A missing entry (`ERROR_FILE_NOT_FOUND`) is a plain "nothing" with no error. Any other open failure sets the error, and so does a failure of the information call, before the handle is closed. I should check whether `ERROR_PATH_NOT_FOUND` also ought to count as "no entry", because for now it reports an error.

`Flush` wraps `FlushFileBuffers` and reports a failure as a write error under the file's name. That matches how `Close` reports a failure, since both can be where a late write error shows up.

The create, unnamed-file, rename-over and delete-on-close helpers, `ReplaceFile` and `RemoveFileQuietly` are all dropped from this file. Once `ReplaceFile` no longer lives here, the `#undef ReplaceFile` is not needed either. I am adding a default `File()` and a public constructor that takes ownership of a handle and a name, plus `handle()` and `name()` accessors, so code elsewhere can open files its own way and still wrap the result. Every caller of the removed functions, and every other place that builds a `ConversionError` from strings, probably the POSIX file implementation among them, still needs a look so it uses the new signature.

Tests should pin down several things. The category's message for `ERROR_SHARING_VIOLATION` must equal the system's own text with the line end trimmed, and the common codes must compare equal to their `std::errc` conditions. Opening a folder must throw with `is_a_directory`. Looking up a missing path must give nothing and leave the error clear. A lookup on a hard-linked file must report more than one link, and a lookup on a folder or link must say it is not regular.